The notifier module mixes two styles: most of it goes through the project's own object helpers, but length checks, message truncation, building the send URL and rebuilding exception args still call the raw CPython string, list and tuple functions. This makes the code harder to read and review. It also leaves error handling spread across individual call sites instead of in the shared layer. I want these spots written in the same idiom as the rest of the module. Behaviour must not change: the same enable rule, the same truncation, the same URL and the same token masking.

Today `configure`, `send` and `mask_token` measure strings with `PyUnicode_GET_LENGTH` on the raw pointer. `send` truncates with `PyUnicode_Substring` plus `PyUnicode_Concat`, wrapping each result in `Ref::steal`. `run` builds the endpoint with `PyUnicode_FromFormat` and `%U`. `mask_args` walks `exc.args` with a `for_each` lambda and turns the list back into a tuple with `PyList_AsTuple`. Each of these results goes straight into `Ref::steal`. If one of them fails, whatever happens with the NULL now depends on that helper, not on the shared layer that the rest of the module relies on. None of it is wrong for plain strings, but it reads differently from everything around it.

I want to express the same operations through the wrapper helpers: `len`, `slice(text, none(), MAX_TEXT)` followed by `concat(..., "...")`, a three-part `concat` for the URL, `iterate` in a range-for, and `tuple_from` for the masked args. The truncation stays a prefix of `MAX_TEXT` code points with "..." appended, and only when the length is strictly greater than `MAX_TEXT`. The URL is the same literal prefix, the token and the same suffix. The range-for also reads better than the lambda because there is no capture to track.

Two raw calls stay on purpose. `PyUnicode_Check` followed by `PyUnicode_Replace` in `mask_args` uses str's own replace, chosen by the type flags. A str subclass in the args therefore cannot keep the token visible by overriding `replace` or by faking `__class__`. I'll write that down next to the code. `PyExceptionInstance_Check` in the chain walk also stays; it tells an exception the way the interpreter does, and I'll note that too. Routing either through attribute lookup would weaken the masking.

One edge case needs a look. If `len` goes through the generic length protocol, a str subclass with its own `__len__` could report a different length than the raw code-point count. For `text`, a `Str` parameter, this is probably harmless. For `token`, it feeds the empty-check in `mask_token`, so I should check what `len` does on `Str`/`Obj` and whether the token reaching it is always an exact str. In `run` it already passes through `to_str`. The helpers also need to exist with these overloads, including `concat` taking C string literals and a variadic form, so the header may need additions.

Tests should pin the boundary: a message of exactly `MAX_TEXT` characters is queued unchanged, while one longer is cut to `MAX_TEXT` characters plus "...". An empty message is dropped, and `ENABLED` is false for an empty token or a falsy chat id. The worker's URL should equal the expected string for a sample token. `mask_args` should replace the token in str args, including in a str subclass that overrides `replace`. It should leave non-str args untouched and leave `args` as a tuple.